The UTF-8 character count is written out several times: in the box-dimension form code, in the Qt control peers, and as a local helper in the building-tips printing test. The copies can drift apart. The test should measure its 66-character line limit with the same count the program uses, so the limit it checks is the program's own.

Today the test has its own anonymous `characters` helper. It counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. It uses that count to check that every line of the building-tips output is at most 66 characters, the width of the page in 12-point Courier New. The form code and the control peers each have a private copy of the same loop. Once the count moves into a shared model text header, the test should include "model/text.h" and call `charCount` in place of its local copy, which then goes away.

The shared `charCount` probably returns `std::size_t`, since the peers cast it to `int` for caret positions. Then `EXPECT_LE` against `66u` keeps comparing unsigned with unsigned. The test's intent stays the same: a line with multibyte Swedish letters such as "å" or "ö" counts each letter once. The other checks in the test also stay as they are: the advice line count, the four-blank empty field and the three-blank Swedish paragraph indent.